The shell completion scripts that the completion command prints bind only to the root command's name. When the program is installed under a different file name, for example a root named "my_tool" installed as "my-tool", bash, zsh, fish and PowerShell offer no completions for the name users actually type. The scripts should register completions for both names: the root's and the installed executable's. When the two are the same, or no executable name is known, the output should stay as it is today. Fish setup instructions should also use the typed name for the saved file.

Right now completionScript takes the shell, the root name and the descriptions switch. It fills @ROOT@, @FN@ and @REQUEST@ into a fixed template. Every binding line uses @ROOT@: bash's `complete -F`, zsh's `#compdef` header and its `compdef` call, fish's single `complete -c`, and PowerShell's `-CommandName '@ROOT@'`. A shell therefore completes only the literal root name. The Command class is gaining an executableName, empty by default, that holds the installed file name when it differs from the root's. The completion command can then pass root.executableName() as a new fourth argument.

I don't want to change @ROOT@ itself. It also appears in comments, in the load instructions, and in zsh's `_@ROOT@` funcstack check. @FN@ is derived from the root, so the function name stays stable whatever the binding. Instead I build the list of names once: the root first, then the executable name if it is non-empty and differs from the root. From that list I render each shell's form. Bash and zsh accept several command names separated by spaces, so @NAMES@ becomes the space-joined list. PowerShell's -CommandName takes an array, so @NAMES_PS@ becomes single-quoted names joined by commas. Fish has no multi-name form, so the final binding line in the template becomes @BIND_FISH@, which expands to one `complete -c NAME -f -a '(__@FN@_complete)'` line per name, each ending in a newline. That keeps the script's trailing newline.

Order of substitution matters. The fish fragment contains @FN@, so @BIND_FISH@ has to be expanded before @FN@. @NAMES_PS@ is replaced before @NAMES@, though its longer token does not contain @NAMES@, so the order of those two does not matter. I put all three name placeholders ahead of @ROOT@, @FN@ and @REQUEST@. Edge cases: an empty executable name, and an executable name equal to the root, both produce the same single-name output as before. Names are inserted unquoted for bash, zsh and fish, as the root already was.

Outside this file, the completion command passes the executable name through. The fish long text should point to a file named after the typed name, because fish autoloads a saved completion file by command name. The existing callers that pass three arguments probably rely on a default for the new parameter, and the header needs checking for that. Whatever sets executableName on the root at startup also needs a look.

Tests should check, for each shell, that no placeholder is left unreplaced, including the three new ones. With root "my_tool" and executable "my-tool", each binding line should appear as a whole line: the bash complete line, both zsh lines, two fish lines, and the PowerShell list 'my_tool','my-tool'. With an empty executable name, or one equal to the root, each shell should produce only the single-name form, and fish should have no my-tool binding.